Return lines are matched to the sold lines they give back only by the values they copy: same barcode and id, whole price, size, and an earlier day. When two sold lines look alike, a return can land on the wrong one, and a line that was later edited or had payments made on it is no longer found at all. Sale lines now carry the idd of the sold line a return gives back. A return line that carries that idd should pair with exactly that line, whatever either line has become since. Older return lines that carry no idd should still pair by their values as before, but they must never take a line that another return already names.

Today the `Pairing` class walks the lines in storage order, oldest first. Every line of kind Returned whose retour is at least its parsed prixt is parked in `m_waiting` under a lot key made of codebar and id. When a later return line arrives, it searches that lot from the newest entry back to the oldest. It compares prixt, qt, size (where "null" matches any size), the credit rules and the date, and takes the first match. That happens immediately inside `line()`. The result is read through `bits()`, and both `ReturnRecords::elsewhere` and `pairedOver` use it.

The trouble is that value matching is ambiguous and breaks easily. Two identical sales fall into the same lot and get the same values, and once a sold line changes its values no longer match. The server now stores a `rendu` field that holds the idd of the sold line being returned. That identity is exact, and it should take priority over values.

Priority means I cannot pair as I go. A named return line can come after an unnamed one that would have grabbed the same sold line by values. So `line()` has to collect instead of pair. It records every marked line by its idd in `m_marked`, keeps each named return's idd in `m_named`, and queues each unnamed return in `m_unnamed` with its place, its lot and a copy of its values. A new `finish()` then sets the bits for the named pairs first and gathers those places into a set. After that it runs value matching for each unnamed return, skipping any waiting line in that set. I keep the marked-line condition of whole price only for value matching. A named pair goes through even when the price was edited, because the name is the record.

Deferring the work brings a new edge case. Value matching used to see only the lines parked so far, so it only ever matched lines stored earlier. With everything collected up front, `m_waiting` holds later lines too, so I add an explicit check that skips any waiting line whose place is greater than the return's. The values also have to be copied into owned strings. The `QStringView`s in `Copied` point into rows or chunks that may not outlive the loop. One more case: a named return whose idd matches no marked line pairs nothing, and it does not fall back to values.

Both callers have to change. In `elsewhere` I read idd and rendu along with the other eight keys, call `finish()` once, store the result in `m_builtPlaces`, and test bits against that stored copy. Calling `finish()` a second time would pair again. In `pairedOver` I look up the idd and rendu columns, read them through `textAt` with an empty default, and return `finish()` on every path, including the early return when there is no retour column. The `Copied` aggregate gets the new members, and its brace initialisers get trailing defaults.

Tests should check four things. A named return pairs with its exact line even when an older, identical and unnamed sold line is newer in the lot. An unnamed older return never takes a line that a named return claimed, and falls back to the next candidate instead. A return never pairs with a line stored after it. Existing value-based pairings stay unchanged when no rendu is present.